The station board, the report figures and the shift report each turn instants into local calendar time with their own copy of the same localtime_r/mktime code. I want one shared conversion so screens and reports agree on the machine's time zone and the copies cannot drift apart.

Today LocalTimeText parses the stored record time with RecordTimePoint and returns the stored text unchanged if parsing fails. Otherwise it converts the instant with to_time_t and localtime_r, returns the stored text if localtime_r fails, and formats with strftime, with or without the year. The report code repeats the same conversion: BinOf in the figures, and LocalTm and LocalInstant in the shifts. I am putting the two directions, instant to local calendar and local calendar to instant, next to RecordTimePoint in the record-time module. The board depends on that module already, so it is a better home than the shifts file. The shifts helper that builds a time inside a day becomes InstantInDay, so its old name is free for the shared function.

One behaviour changes in the board. When localtime_r fails, the shared conversion returns a zeroed tm, and the board no longer falls back to the stored text. The shared function's contract says this only happens for times the system clock cannot produce, so I accept that. The direct <time.h> include is no longer needed here. I still need to check that this file gets the record-time header through its own header. A test should set a fixed TZ, check both output formats of LocalTimeText, and check that unparsable input comes back unchanged.